The CLI gives the archive folder different names depending on the command. upload, list, delete, watch, note and tag take it as --to, but export already uses --archive for it. search takes it only as a bare FOLDER argument, and there --to means an end date. This confuses users and scripts. The archive folder should be --archive in every command. The old --to must keep working in the commands that had it, and their --help should call it the old name. Unknown commands and unknown options should also be reported in Chinese, naming the bad word and pointing to help.

Today the archive folder is named differently from command to command. The header comments for upload, watch and delete describe it as --to DIR. Export's comment already says --archive DIR, but only next to --phone. Search's comment takes only a positional FOLDER alongside --from/--to dates. So I want one name, --archive, everywhere. Existing scripts that pass --to to list, upload, delete, watch, note and tag must keep working, so --to stays there as an alias. Each of those commands' --help should show a line calling it the old name of --archive, pending removal. I'll pin that exact help text in a test so the six commands don't drift apart.

Search and export need care because --to already means the end date there, so the alias can't apply to them. Search should accept --archive DIR as well as the positional FOLDER, and both must give the same result. In export, --archive should work with --search as well as --phone. If someone passes a folder to export's --to, it will fail to parse as a date. The error should then point at --archive with the message 存档文件夹请用 --archive DIR and exit with status 2. A generic date error would not explain what went wrong.

The `archive verify` subcommand takes its folder as a positional argument. I'll make --archive there give the same output as the positional form. For note and tag, a bare file name with no archive and no stored folder should stay a usage error with status 2. Its message should name --archive DIR. A path should still name its own archive.

I also want unknown input reported in Chinese. An unknown command should print 未知命令：NAME followed by the list of available commands. An unknown global option should print 未知选项：NAME followed by a hint. An unknown command option should print 未知选项：--frob and then the matching `tapelink-cli <cmd> --help` line. The tests should check these message beginnings, and the full text for the per-command case.

Beyond the parsing itself, the header comments for upload, watch, delete, export and search need updating to --archive. A test should upload once via --to and once via --archive and confirm both files arrive. It should also check that `list --archived` gives identical output with either spelling and shows 已存档.